Scanning a large file, especially a raw CD image, works through the read-only mapping directly. Pages are dropped only behind the search, and only when wholly inside a range, so partial pages at range edges and pages touched by a check that reads past its window can stay resident. I want the bulk of the search to touch only small, thread-local memory that stays cache-friendly, and mapped pages dropped as soon as they are used. A file that shrinks mid-scan must still be reported as changed.

Today each thread searches its range straight in the mapping, in windows of 1 MiB (512 sectors for CD images, plus 64 KiB of gathered margin). Pages are released behind it. Release rounds nFrom up and nTo down, so it only drops pages wholly inside the span, and the kFarReach rule drops a check's pages only when it read 256 KiB or more past its window. Anything touched nearer the edges lingers. I plan to read each window with pread into a buffer owned by the thread: 128 KiB plus a 4 KiB margin for plain files, and 64 sectors plus 3 more for CD images. That way the window stays in the core's cache while it is searched. Only a check that needs more than the window holds goes to the mapping. For that path, Release has to round outward and cover every page holding any requested byte. Gather should also release whatever sectors it walked, which makes kFarReach unnecessary.

The new Read must loop on short reads and retry on EINTR. On an error or EOF, it should set the same flag Changed() reports, so a cut file still shows as changed rather than silently truncated. Tests should cover a short final window, a candidate whose header straddles the window end (the margin), and a file truncated during the scan.